Games that drive Direct3D 7 through our DirectDraw layer do not work. Asking the DirectDraw object for the Direct3D 7 interface fails. 8-bit palettised textures are refused at surface creation, and there is no way to create or attach a palette. The device identifier always reports a made-up virtual adapter, even when nothing is configured, so games that choose settings by adapter get nonsense. Wanted: Direct3D 7 reachable from DirectDraw, P8 textures with working 256-entry palettes, and the real renderer's identity reported unless the configuration names an adapter.

Right now `IDirectDraw::QueryInterface` answers only for `IID_IDirectDraw7`. Everything else, including `IID_IDirect3D7`, gets `E_NOINTERFACE`. `CreateSurface` requires `DDPF_RGB` and a bit count of 16, 24 or 32, so a `DDPF_PALETTEINDEXED8` texture fails with `DDERR_INVALIDPIXELFORMAT`. `GetDeviceIdentifier` copies `adapterDriver` and `adapterDescription` from the config and stamps a fixed GUID, even when both strings are empty. Surface memory is also assumed to be the only copy of the pixels. `CaptureSurface` hands the surface data straight to `CaptureData`.

Once a Direct3D device exists, that last assumption breaks. A render target's picture is produced by the device, and a texture has a copy inside the device. The surface data is getting a `GpuLink` with `Pull()` and `Written()`. Every path where the processor touches memory must pull first and mark writes afterwards. In this file, `CaptureSurface` has to call `Pull()` before capturing, or screenshots of a render target show stale memory. The other paths (Lock/Unlock, Blt, Flip, Restore) are handled alongside.

For Direct3D itself, `QueryInterface` returns a fresh `IDirect3D7` for `IID_IDirect3D7`. I don't call `AddRef` on the DirectDraw object there. Whether the Direct3D object needs to hold it still needs a look on its side. The identifier keeps honouring the configuration. Only when both strings are empty does it fall back to `ddraw::GetAdapterIdentity()`, which should describe the OpenGL renderer behind the device, including its GUID.

For palettes, I want a separate palette object rather than converting P8 pixels to RGB when the palette is set. Games change palette entries after upload, and several textures can share one palette. The object keeps 256 `PALETTEENTRY`s, its caps and a version that rises on every `SetEntries`. The texture code can compare versions and re-expand only when needed. Attaching or replacing a palette raises the surface's `writeCount` for the same reason. `ToArgb` gives 0xAARRGGBB, taking alpha from `peFlags` only under `DDPCAPS_ALPHA` and using 255 otherwise. Reference counting follows the clipper pattern, under the display mutex, and the surface holds one reference.

Edge cases. An indexed format is accepted only with a bit count of 8 and `DDSCAPS_TEXTURE` in the caps; anything else stays `DDERR_INVALIDPIXELFORMAT`. Its format is 8 bits with zero masks and the indexed flag. `Read` must learn a 1-byte case, like `Write`. `CreatePalette` requires `DDPCAPS_8BIT` and a non-null entry array, then copies all 256 entries. `GetEntries` and `SetEntries` reject a start above 256 and a count above `256 - start`. Checking start first keeps the subtraction from wrapping. `GetPalette` with nothing attached returns `DDERR_NOPALETTEATTACHED`, and `SetPalette` on a non-indexed surface returns `DDERR_NOTPALETTIZED`.

Tests should pin down these behaviours:
- `QueryInterface(IID_IDirect3D7)` succeeds.
- P8 texture creation works.
- P8 is refused for non-textures and for bit counts other than 8.
- `GetSurfaceDesc` reports `DDPF_PALETTEINDEXED8`.
- Palette entry bounds are enforced.
- `ToArgb` behaves correctly with and without `DDPCAPS_ALPHA`.
- `Version` increases on `SetEntries`.
- `GetPalette`/`SetPalette` reference counts balance.
- The device identifier falls back to the renderer only when both config strings are empty.
- Capturing a render target drawn by the device shows the device's pixels.